Our hand-laid-out dialogs each carry their own copy of the same layout plumbing. Each one has a pair of lambdas that turn dialog units into pixels, its own hard-coded button width and height (50 by 14), and a block that builds an OK button and a Cancel button stacked under it and marks OK as the default. The level dialog and the crossfade options dialog repeat this almost line for line. I'd like that shared behaviour to live in one place so every dialog gets identical button sizing, spacing and default-button handling. The dialogs should look and behave exactly as they do now.

Today CLevelDlg's constructor defines two lambdas, du and dsize, which wrap ConvertDialogToPixels for a wxPoint and a wxSize. It uses them for every control: the optional caption, the vertical slider, the tick labels down its side, the centred value label, and the two buttons. The buttons are built by hand. OK sits at (buttonX, kMargin), Cancel sits kButtonHeight + 4 dialog units below it, both are kButtonWidth by kButtonHeight, and ok->SetDefault() is called. The client size is then computed from the button column's right edge and the value label's bottom edge.

CCrossfadeOptionsDlg has the same lambdas, the same button constants, and the same OK/Cancel block. The two dialogs have drifted into copies of each other. A third dialog would copy the pattern again, and nothing keeps the button metrics or the gap between the buttons in agreement.

I plan to put this into a small helper class in platform/ui, DialogUnits, built from the dialog. It offers at(x, y) for positions, size(w, h) for sizes, and addOkCancelColumn(x, y), which creates the OK and Cancel pair with OK as the default. It also exposes kButtonWidth and kButtonHeight as constants. I'm keeping the file-local kButtonWidth and kButtonHeight names in each dialog but defining them from DialogUnits. The extent calculation still needs the button width, and this way it stays tied to the same value the helper uses.

A free function could replace the lambdas on its own. But the button column is the real duplication, and it needs the parent window for creation and for SetDefault. An object that holds the window fits better than passing `this` into every call.

I considered having the helper size the dialog to fit its children. The level dialog's extent depends on valueY and labelX in ways specific to that dialog, so each dialog should keep computing its own extent.

The helper has to reproduce the current geometry exactly for the dialogs to look unchanged. That means Cancel at y + kButtonHeight + 4, the same 50 by 14 size, and wxID_OK and wxID_CANCEL ids so the default wxDialog handling still ends the modal loop. OK must still be the default button, so Enter keeps accepting the dialog.

The level dialog used `ok` only for SetDefault, so the local variable can go. The include for the new header goes in both dialogs. Any other dialogs that follow the du/dsize pattern probably want the same treatment, but that needs a look.

For tests, I'd construct each dialog and check a few things: that child windows with wxID_OK and wxID_CANCEL exist, that OK is the default item, and that Cancel sits directly below OK at the expected pixel offset for kButtonHeight + 4 dialog units. I'd also check that the client size is unchanged for the same inputs, both with and without a caption in the level dialog's layout.